The device poll tick runs slower than its interval says it should. When the link is up, a page with a 200 ms interval whose poll cycle takes 100 ms gets about three ticks a second instead of five. The cycle's own running time is being added to the period. Ticks should start on the interval no matter how long each cycle takes. When one cycle overruns, the next tick should start as soon as it ends, and no burst of catch-up ticks should follow. The goal is to keep the live display at the rate the interval promises.

The worker's loop keeps a nextTick_ time point, which is set to steady_clock::now() when ticking starts. From how the rate slips, it probably re-arms the next tick one interval after the poll cycle finishes rather than after it started, so every period becomes interval plus cycle cost. A fixed grid of start plus k times interval would fix the drift. But after a slow answer it would fire several overdue ticks back to back, which would hammer the controller and the UI. I want the middle course: the next start is the later of the previous start plus the interval and the moment the cycle ended.

I'll make that a pure function, NextTickStart, next to TickInterval among the tick rules. It takes the previous start, the interval and now, and returns the max of the two. A pure function can be tested without threads or a real clock. The worker's loop then needs to call it with the start time it recorded for the tick it just ran. I still need to read the loop and check where nextTick_ is advanced. The interval still comes from TickInterval. The link state or page can change between ticks, and that is fine because the function only uses the interval for the next step.

The tests should step a fake steady_clock from a zero origin and feed each tick's end as start plus a per-tick cost. With a 200 ms interval and 100 ms cycles the starts should be 0, 200, 400 and on to 1000. A cycle that costs exactly the interval must keep the grid, since max picks the grid point when the two are equal. An overrun of 650 ms on the second tick should give 0, 200, 850, 1050, 1250. That means the next tick starts at once, the ones after resume one interval apart from there, and nothing is fired for the missed slots.